The inline fast-path wrappers in the SoftX87 class (add, sub, mul, toDouble, roundToInteger, toInteger) each pass a lambda whose rounding parameter is named `r`. That is also the name of the `if`-initialised result it is being assigned to. With shadowing warnings enabled, every translation unit that includes this header probably gets warned about it, and builds that treat warnings as errors fail. The header should compile cleanly under those warnings, with its layout matching the project's formatter. Behaviour and generated results must stay exactly the same.

Each of these wrappers has the same shape. It declares `const auto r` in an `if` initialiser and sets it to the result of `inRenderMode`, called with a lambda. The lambda takes `Precision p, Rounding r` (or an unnamed `Precision` and `Rounding r`) and forwards to a `float80::fast` routine. If the optional is engaged, the wrapper returns `*r`. Otherwise it falls back to the matching `...InFull` function. The lambda only ever uses its own `r`, so the code is correct. The trouble is the name.

In C++ a variable's point of declaration comes right after its declarator and before its initialiser. So the outer `r` is already in scope inside the lambda expression that initialises it, and the lambda parameter `r` shadows it. A compiler with `-Wshadow` or a similar warning reports this, probably once per wrapper in every file that includes the header. It is noise at best and a build break under `-Werror`. `p` shadows nothing, but it is terse and sits next to the renamed parameter, so it should get a descriptive name too.

The fix is to name the lambda parameters `precision` and `rounding` and pass those names through to `float80::fast::sum`, `product`, `storeDouble`, `roundToInteger` and `toInteger`. The outer `r` stays as it is, because the `return *r;` lines read naturally and are the same across all the wrappers. Renaming the outer result instead would work just as well. I prefer to make the lambda parameters longer because it also makes the call sites self-describing. Suppressing the warning with a pragma around the header, or capturing differently, would hide the warning without improving the code. The `always_inline` attribute on the lambdas and the `[[likely]]` hints stay exactly where they are, because this path is meant to be hot.

The longer names push several lines past the column limit, so I'm reflowing them the way the formatter wants. For the two-argument lambdas in add, sub and mul, the parameter list breaks after `Precision precision,`. For the single-name lambdas, the whole `inRenderMode(...)` call moves to the line after `const auto r =`. While I'm here, `flags()` fits on one line, and the formatter collapses it that way. Its body, which ORs `x87flag::kPrecision` into `flags_` when `inexact_.raised()`, is unchanged. The same shadowing pattern may appear elsewhere in the project, for example in the `...InFull` implementations or other inline render-mode users. That still needs a look, and any other instance should be renamed the same way.

There are no semantic edge cases here. The capture is `[&]`, the arguments are forwarded in the same order, and the unnamed `Precision` in the store and integer wrappers stays unnamed. Only identifiers and whitespace change. The one thing to watch is that each renamed parameter is used in every place the old one was. A missed use would fail to compile rather than silently bind to the outer `r`, because the outer `r` is declared `auto` and cannot be used inside its own initialiser.

For verification, the useful check is a build of something that includes this header with shadow warnings enabled and warnings treated as errors. It should succeed where it fails today. The existing arithmetic, conversion and rounding tests should pass unchanged, since results and exception flags, including the inexact bit reported through `flags()`, must not differ. A format check over the file should also come back clean.